Nothing tests what a part file does on commit when its final name and every numbered alternative name are already taken. In that case commit should fail with a "no free name" error, leave the partial file intact for its owner to remove, and never overwrite an existing file.

When a part file commits, it tries its final name and then numbered alternatives such as "f (1).bin", up to a fixed bound in PartFile. No test covers running out of names, and this is the case where a quiet overwrite or a lost partial file would hurt most. I want a test that pins what happens. I create the part file first and write "new" into it. Then I take "f.bin" and every "f (k).bin" up to the bound, so the partial file exists before the names are gone, just as it would when another process fills the directory during a download.

The test checks several things. commit returns false, and error() contains "no free name". The file is still open and partPath still reads "new". The base name and the last alternative, "f (10000).bin", both still read "taken". After abandon, the directory holds exactly the taken files, which is the bound plus one, so no partial file is left behind. The check on "f (10000).bin" relies on the bound being 10000, and it costs the test ten thousand small files, which I accept. I still need to confirm that commit stops at exactly the bound and reports its failure with that wording.